The growth record struggles with real logs. It reads every answer into memory before drawing anything, which is slow on big logs. A log spanning years, or one stray very old timestamp, turns into thousands of weekly bars. Rows with malformed times are handled badly instead of being skipped and reported. The advice names an activity as weakest after a single wrong answer. For the clock and comparing it suggests worksheets that do not train those skills. The record should open quickly on very large logs and keep bars to a sensible count. It should report unreadable rows and give advice only when there are enough answers to judge.

Today the report is built from a list in memory. `HistoryLog::readRows` loads the whole database, and then `makeReport(rows, period, today)`, `streakOn`, `practiceMsecs`, `childrenOf` and `rowsOfChild` each walk that list. Every view of the growth record costs a full read plus a full copy. Choosing a child filters the copy again. The log constructor also takes a directory and builds the file name itself. That makes it awkward to point a test, or the record, at the very file the answers go to.

I'll replace the list with a reader over the log file. The reader answers narrow questions: rows between two dates for a child (or everyone), the children named in the log, practice time on one day, and how many rows it could not read. `makeReport`, `streakOn` and the rest take that reader and an optional child, so the filtering happens at the query. I considered keeping the list and just caching it. But the bench is moving to a million answers and to measuring resident memory, and a cached copy defeats that. `HistoryLog` will take the file path directly. This test then gets two small helpers: one writes rows to a log of their own and returns the path, the other inserts rows with raw time strings.

Bars are the second problem. Beyond `DailyBarsUpTo` (31 days) a bar is a week, and nothing longer exists. A first answer dated year 1 therefore produces a bar for every week since. I'll add month and year bars, with weeks up to 53×7 days and months up to 4×366. The report carries its `barLength` so the chart can label columns. The boundaries need pinning: a span of 31 days stays daily, 32 becomes weekly, 366 days is still weekly, two years is monthly, and six years is yearly. In the extreme case from year 1 to 2026 I expect 2026 yearly bars. The last bar should run from 1 January to today, not to 31 December.

Malformed times get their own rule. A row whose stored time is not a valid `yyyy-MM-ddTHH:mm:ss` instant is left out of every period and counted in `unreadableRows`. That covers an empty string, year zero, 30 February, hour 25, a space instead of `T`, a missing seconds field, and an unpadded month. The test should check that only the one good row shows up, in week, month and all, and never among the hardest questions.

The advice needs two fixes. Judging the weakest activity on one wrong answer out of two is noise. The report should wait until an activity has at least five answers. When none qualifies, it should say so, with text containing 答满 5 道. Because of this, in the fixture week counting no longer qualifies, and addition is named instead. `kindTraining` also mapped the clock and comparing to unrelated sheet kinds. Those go, so the report gives no practice sheet for them. The sheet and finding-errors activities take their kind from the sign of the hardest sum. The data rows need updating to five answers with two wrong (60 %), plus cases for times tables, clock and comparing.

Practice time moves into the reader as a per-day figure. The tests should pin two cases. In the first, an answer sits inside a longer one, and the overlapping spans are counted once, 121 000 ms. In the second, an answer just before midnight the day before is not counted. The children test then reads through the reader, and the per-child counts come from `makeReport`, 2, 1 and 5.